With the game's watch mode, a saved level or picture that fails to load is only reported once on standard error, which is easy to miss while the game window is in front. The reason should stay visible in the game itself until a good save replaces it.

FrameTick currently draws only the solid-pixel readout at the centre of the back surface and returns. The watch-and-reload machinery keeps a reason per watched file and exposes the first non-empty one through ReloadProblem(), which returns "" when everything loaded. Nothing in the frame shows that reason yet, so a failed reload leaves the old data on screen with no hint in the window.

I want FrameTick to call ReloadProblem() every frame and draw it with DrawOverlayText when its first character is not '\0', at a fixed spot near the left edge (5, 150) so it does not cover the centred readout. Reading it each frame, rather than caching it, lets the text disappear as soon as a good save clears the reason. The header needs to be included. A test should check two things: the text appears after a bad save, and it goes away after a good one. When every watched file has loaded, nothing should be drawn.